Every conversion of the ladder diagram into its instruction list builds a brand-new list and then hands it over, so memory is allocated again on each compile. Repeated compiles should reuse the program's existing storage and produce exactly the same instruction list as today.

Right now, convertToInstructionList runs its checks first and returns false if any fail. Only after that does it build a local QVector. It reserves room for the current instructionList size plus two records per network, appends a start and end marker around each network's emitted instructions, and trims trailing empty start/end pairs. Finally it assigns the local list to instructionList. That assignment frees the old buffer and keeps the freshly allocated one, so every compile pays for a new allocation. The local copy only made sense while a failure could still come after building began. Since every failure return now happens before the list is touched, I can build straight into instructionList through a reference.

The order of steps matters. I read the expected size from the old contents before clearing them, then clear and reserve. Clearing probably keeps the capacity when the vector isn't shared, which is where the saving comes from. A failed check still returns before the clear, so instructionList stays intact in that case. The trim loop works unchanged on the reference. A test should pin down three things: two consecutive compiles give identical lists, a failing check leaves the previous list untouched, and empty networks at the end are still removed.